When several game-window tests run side by side on one display, each window grabs the mouse and turns on relative mode. The window holding the pointer makes every other window wait seconds at its own capture. Capture should happen only when a person is actually steering, so parallel tests stop stalling each other.

Right now SetMouseCapture(true) always remembers the cursor's overlay position and then grabs the window and enables relative mouse mode. It does this whether or not anyone is at the controls. In tests the input is fed by the harness, and when test windows share a display, whichever window holds the grab makes the others block at their own capture. Nothing in the header says when capture is skipped. The fix is to skip the "on" path when needs are scripted or the time demo is flying, since in both cases nobody steers. I also want an explicit switch that tests can turn off, because scripting alone may not cover every test run.

I only gate turning capture on. Releasing should still work, so a window that has the grab can always let go. Skipping before the cursor is remembered also means no stale remembered position gets left behind. The default stays true, so normal play is unchanged. GameWindowTest sets the switch to false in SetUp and back to true in TearDown. The header comment needs to explain the conditions. A test should check that with capture disallowed, or with needs scripted, asking for capture leaves the mouse free, and that releasing still works.